Two of the codec pixel frame tests each build a board config by hand, with a stuck output bit on the video port when a row asks for it. The two blocks are the same except for the bit number: 5 in the packed-frames test and 22 in the unpacked-cells test. This duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way in the test file to get a board with that fault, or a clean board, so each test states only the bit it cares about. Test behaviour must not change.

Right now PackedFramesAndPortCrcsMatchAPlainPacking and FramesUnpackedIntoTheirCellsMatchTheWordStream both start each row with a default sim::BoardConfig. When row.stuckBit is set, each fills in a sim::CodecChipFault with kind OutputStuckBit, port 0 and value 1, then pushes it onto config.faults.codec.chips. The only difference between the two is the bit: 5 in one, 22 in the other. Everything after that, such as building the CodecChip instances from config and calling Configure, does not depend on how the config was made.

I'll add a small free function near Configure and Wait that takes a bit index and returns the config. A negative bit means no fault, so it returns the default config. Each call site then becomes one line: a const config set from row.stuckBit ? bit : -1. I thought about passing a bool and a bit together, or an optional. But the tests already branch on row.stuckBit, and a sentinel keeps the call short. Port and value stay fixed at 0 and 1 because both callers use those. If a later test needs another port or a stuck-at-0 bit, it can add parameters then. Making config const is fine here: after this point both tests only pass it by value or by reference into CodecChip constructors. I'll check that the CodecChip constructor takes it by const reference or by value.

No test needs to change its assertions, because the configs built are identical to before. The existing rows, with and without stuckBit, still cover both paths of the function: bit -1 gives an empty fault list, and bit 5 or 22 gives exactly one chip fault on port 0 with value 1. After the refactor, both tests should pass unchanged.